Opening a file for replay as a CAN message record (crm) log accepts any bytes of the right length. Random data, a text file, or another tool's output is shown as frames with absurd identifiers and times, and the user gets no sign that the file is not a log. The reader should refuse such a file with an error that names the path and says it is not a CAN message record file. Real logs must still open, including frames with extreme but legal values. A later odd record should not cause a whole log to be rejected.

The crm format has no header or magic number. It is a run of fixed-size records, and the reader only derives the record count from the file size and takes the first and last record times for the duration. So any file is "valid" as long as it decodes. The only cheap evidence available is the content of a record. I plan to check the first record when the file is adopted and refuse the file if that record cannot be a frame the program itself writes. That keeps opening fast. Scanning every record would cost time on large logs, and it would reject a genuine log that has one damaged record further in. The test should pin that down by corrupting the start of the second record and still expecting a successful open with a count of 2.

A plausible record means four things. The flag bytes hold only 0 or 1. The identifier fits in 29 bits, so at most 0x1FFFFFFF. The DLC is at most 15, and the time is finite. The channel byte is not constrained, and neither is the time's sign or magnitude. A log's times are relative to whatever clock wrote them, so -1e300 must pass, and only NaN and infinities are rejected. The test's "kept" case gathers the edges together: Id 0x1FFFFFFF, Ext, Remote and Dir at 1, Chan 0xFF, Dlc 15, TimeMs -1e300. The test needs the limits header for the NaN and negative infinity values.

For the refused cases I build two frames, change the first one, and re-encode it over the first record. Each case breaks one condition: Id 0x20000000, Dlc 16, Ext 2, Dir 0xFF, a NaN time, and a negative infinite time. I also add a DBC-like text that replaces the bytes entirely. Each case must fail with exactly "文件 <path> 不是CAN报文记录文件：第1条记录不是CAN报文。" so the message names the file and the reason. If the first record cannot be read in full, the file is treated the same way.

The reader closes itself before returning the error, so it is not left half open. The replay layer now carries the reader's LastError into its own message, and the replay dialog shows it. A text file picked there is reported rather than silently counted as zero frames. Empty files have no first record, so the check is skipped and they keep opening with a count of 0.